The shot table and the sweep table each carry their own copy of the same cell formatting (an en dash for a missing value, "yes"/"no" for flags, fixed decimals otherwise) and of the same column-aligning, trailing-space-trimming row writer. The copies can already drift: the sweep table decides whether a column is a flag from whichever field the column has first, not from the field for the row's shot kind. Both tables should format a given field's value identically and lay out columns the same way. Their visible output should stay as it is.

Today the shot table file has a private `cellText` that turns a `ShotField` value into text: `kAbsent` (an en dash) when the value is missing, "yes"/"no" for flags, and `fixedText` with the field's decimals otherwise. `writeSection` then measures every column with `displayWidth`, pads with `padded`, left-aligns column 0 and right-aligns the rest, and strips trailing spaces. The sweep table file repeats `kAbsent`, `displayWidth` and `padded`, rebuilds the same cell logic inline through `SweepColumn::of`, and repeats the width-and-pad loop, driven by its own `right` vector.

I'll make the cell formatter and the aligned-row writer public in the shot table file, as `tableCell` and `writeAlignedRows`, with the absent marker as a shared `kAbsentCell`. The sweep table then calls them instead of keeping copies. I prefer this to the other option the code offers, which is to keep `SweepColumn::of` and only share the padding. The sweep loop already has to choose the field for the row's kind to get the decimals, so picking `c.tee` or `c.putt` once and passing it to `tableCell` is simpler. It also fixes the flag test, which used `c.field()` and so could look at the tee field on a putt row. `SweepColumn` then has nothing of its own and becomes an alias for `ShotColumn`. I still need to check that `ShotColumn` has the `tee`/`putt` members the sweep code uses, and that the new declarations reach both files through a header.

For the writer, `writeSection` builds a `right` vector sized from the first row, with column 0 (the file name) left-aligned. The widths come from `right.size()`. The old sweep loop sized `widths` from `right` but indexed by each row's length, so a longer row would run past the end. The shared writer stops at whichever is shorter, the row or `widths`.

Edge cases: a sweep row with no shot (a refused run), or a column with no field for that row's kind, must still print the en dash. The early return when `rows.size() == 2` must stay, so an empty section prints no title. Tests should check that shot table output is byte-for-byte unchanged. They should also check that sweep cells show the dash, "yes"/"no" and the correct per-kind decimals. Widths should count a multi-byte UTF-8 dash as one character, and lines should have no trailing spaces.